The q42 program can only be used through its window. On a machine with no display, such as a server or a CI job, there is no way to get a period's accounting figures out of it. Users want to run the program on a file or on the demo data for a given month and get the figures and the closing checks printed to standard output. A malformed period or a missing period argument should each give a clear message on stderr and a distinct non-zero exit code. Without this, the books cannot be scripted or checked automatically.

Today the tests drive the program's widgets and models from inside the test process. Nothing runs the built q42 executable itself, and nothing covers what it prints. The batch mode is meant to be called as q42 --libros MM/YYYY, optionally with --demo or with an @Archivo=... assignment naming the file. It has to work when no display exists. So the only test that shows it really avoids the GUI platform is one that launches the real binary as a separate process with the display variables taken away.

I want a data-driven test that starts the binary found under Q42_BINARY_DIR and fails early with the path if the binary is not there. It removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment. It points HOME and XDG_DATA_HOME into the test's temporary folder so the real user data is never touched. It waits up to 240000 ms, because the demo run can be slow. It then checks the exit code and checks that stderr contains the expected message; an empty expected string matches any stderr. If the row does not ask for --demo, the test puts the @Archivo assignment for the fixture file first in the argument list.

The test should fix a few things. On success, the program writes at least 17 non-empty lines, with the figures in "Name;value" form. For the demo this includes P_Ingresos and SPBasura_Exportacion. For the fixture file it gives P_Ingresos;50 and SP000_Consumo;5, plus a "Revisión: Existencia final de Trigo" line. That line appears because the file's stored row was written before its movements, so the closing check has something to report. Period 13/2025 must give exit code 1 with "q42: Periodo invalido". If --libros has no period after it, the exit code must be 2 with "q42: --libros necesita el periodo". Output lines are matched by prefix, so later columns or formatting can change without breaking the test.

Outside this test, the program's main needs to detect --libros before any GUI is created, probably by using a non-GUI application object. It must parse and validate the period and print the figures and checks. The build has to export Q42_BINARY_DIR to the test environment, and the test target probably needs to depend on q42 being built.